When a print to a printer or a PDF fails partway, the failure is not always reported, and the output device can be left unfit for another print. In particular, a device that fails only while finishing the job still counts as a successful print. Every failure of the painting should reach the user as an error, and the device should always be free again afterwards, so a retried print works without restarting the program.

Today `paintPages` opens a `QPainter` on the device and throws if `begin` fails or if `newPage` is refused. At the end it calls `painter.end()` and ignores the result. That is the clear gap: a printer or PDF writer that fails while finishing the job looks like success to the caller. So I check `end()` and throw "the output device did not finish the painting" when it returns false. On the exception paths, ending the painting is left to the painter's destruction. I would rather not depend on that implicitly. A small local guard that calls `end()` if the painter is still active makes "the device is free on every way out" explicit. I keep the checked `end()` on the normal path, so the guard only acts when something threw, either from the device or from the page painting or the `painted` callback.

`writePdf`, with its `QSaveFile` and `QPdfWriter`, no longer belongs here. The `QPdfWriter` and `QSaveFile` includes go, and `QPagedPaintDevice` is included directly. Its callers, and probably the newer print-file code, need a look so they write PDFs through `paintPages` and get the same error handling. For tests, I want a paged device whose `newPage` or `end` fails. The test should expect the exception and check that the device reports no active painting afterwards. A real print to an A3 PDF should still come out with its pages.